The CLI can run, report, chart, estimate and export a play series, and it can print theory figures. It has no command that compares the figures of an actual run side by side with theory. Users want a compare command that lists such figures, for example payout rate, BIG and REG odds, bonus medals and small-role rates, next to the theoretical values. This shows how far a run sits from expectation.

The dispatcher works from the COMMANDS table, which pairs each help record with its handler. Today it lists run, report, charts, theory, estimate and export. The command header declares a handler and a CommandHelp for each one, so a new command needs its own pair there, CompareCommand and COMPARE_HELP. It also needs a row in this table, or it will never be reached or listed in the help. I put it right after theory, since it builds on the theory figures, and I reflow the table so the columns still line up. The handler and help text are defined elsewhere. The usage and exit-status text probably need a look too.

The real work is the run-figure computation in the theory code, ComputeRunFigures over a PlaySeries. Its rows must follow FigureNames one for one. A test should pin that, and it should check that the counting matches the summary and tables. Bonus-game cherries must not count toward the small-role rates. A bonus line that is still open should give no value. A run that is very short should give no σ and no batch errors.